When a script makes a character enter who is already on screen (for example, a character shown along with the background and then entered again by name), the entrance does not put that character on screen a second time. The entrance should place the named character at its own entry position, even if the same picture is already shown, so scripts that double a character display as authored.

The entrance code probably checks which of the given names are already on screen. That check is right for counting how much room has to be made for the newcomers, but it looks like it also decides which pictures the entrance loads. So a name that is already shown gets dropped from the entrance itself, and the second copy never appears. The fix is to keep the "already shown" filter only in the make-room count and have the entrance load every name it is given. I'd rather narrow where the filter applies than take it out entirely, because taking it out would change how much room is made and likely shift the characters already on screen.

The test should run a scene with "bgchshow "BG1", "CH1", 0, 0, v1" and then "enter1 "CH1", 5, 10, 0". It should check that two of layers 1 to 3 now hold "CG\CH1", and that their x values differ, which shows the new copy sits at the entry position and not on top of the old one. It should also check that the last transition event is the "widen" kind with "ran" equal to 20. That pins the make-room step, so the narrower filter does not silently change it.